The program-folder lock still reports its "already running" message through the old general UI services header and `ui()` accessor. It should use the dedicated user-prompts facility, so that dialogs stay in one place and the lock's test can script the prompt through the matching test helper.

Today `lockProgramFolder` creates a `QLockFile` for the folder and returns it if `tryLock(0)` succeeds. If the error is `QLockFile::LockFailedError`, it calls `ui().error(...)` with the Polish message naming the folder in native separators and returns nullptr. The only dependency I need to move is that error call and its include of "platform/UiServices.h". I switch to "platform/UserPrompts.h" and `prompts().error(...)`. I keep the message text, the `.arg` with `QDir::toNativeSeparators`, and the nullptr return exactly as they are. That way the user sees the same thing and the test's expected string still matches.

The test changes with this. It uses `ScriptedPrompts` from "support/ScriptedPrompts.h" in place of `ScriptedUi`, and "support/TestFiles.h" in place of "support/TestEnv.h". It should still pin down two things. A second lock in the same folder triggers the error beginning "Program jest już uruchomiony w folderze " followed by the folder path. It also returns nullptr. Any other callers of `ui()` across the project probably need the same treatment, and that still needs a look.